The city always shows the years 1998 to 2010, whatever the picture library holds. A library with pictures from later years, such as 2019, cannot show them. The library file's root element should be able to name the first and last year to show. Without such years the city should keep 1998 to 2010. Bad or out-of-range years should be reported in one line and ignored, so that a small mistake in the file does not stop the viewer.

Today readPictureLibrary only appends quarter records, and the years the city covers are fixed elsewhere, probably inside planCity or the city builder. I want the span to come from the same read as the records. So the header gives readPictureLibrary, and both loadPictureLibrary overloads, an out-parameter for the span. The span defaults to 1998 to 2010. I pick an out-parameter over a separate parse of the file because the file is already opened with no network access and no external entities, and the check belongs in that one place.

The root's fromYear and toYear are read together. If neither is given, the span stays as it is. If only one is given, that is reported. A year must be digits only, with no sign or spaces. It must lie between 1900 and 2099 and must not come after the other year. The span may hold at most 60 years, counting both ends.

A bad span is reported in one line and not used, so a typo never stops the library from loading. Values in messages are cut short, and control bytes or non-ASCII bytes are replaced, so the report stays one readable line. When the read fails because the file is missing, malformed or foreign, the span is left alone. That matches "appends nothing".

Every caller needs the new argument. That covers the viewer, the fuzzer and the CityBuilder test. planCity probably has to take the span too, and the year signs have to show those years. The fuzzer should abort if any span comes back outside the bounds. The CityBuilder test should check that a 2015–2024 span makes 2019 the first row and that no span gives 2004.